A number entered in a unit other than the one it is kept in, or one the program works out itself, is held in memory at full precision. The setup file and the preferences file, however, write each value with a fixed number of decimals. After a quit and restart, inputs such as sight height, pressure, wind speed or a spread can come back slightly different, and the trajectory changes with them. What the user sees should survive a restart exactly: every stored value, every number field and every solution figure, with a command-line solve on the same home printing the same result.

Today a value is kept in memory as it was computed. A velocity converted from metres per second, a pressure from hPa, or a spread taken as a share of BC or MV carries more digits than its file line holds. On the next start the reader parses the shorter text, so the float differs, and so do the solution and the fields. DeriveTargetValues already deals with one such case: it rounds MAG by formatting it with 2 decimals and parsing it back. That fixes a single field with its own hard-coded decimal count, and no other field gets the same treatment.

The general fix is to take each value as its file will hold it, at the moment it enters the state. I want one lookup, AsStored(field, value), that knows which file writes a given member and with how many decimals, and that returns the value after the same format and parse round trip. TakeValuesAsStored then applies it to every real of Setup, Cond and DisplayOptions. The precision should come from the writers themselves, not be copied, so that the rule cannot drift from what WriteSetupValues and SavePreferences produce. MAG in DeriveTargetValues then uses AsStored too, dropping its private 2.

Some fields are kept by both files. A start loads the preferences first and then the setup file, so for those fields the setup file's decimals decide. SH keeps 2 decimals, not the preferences' 3, and IZ keeps 1, not 2. CGANGLE comes from the preferences with 1 decimal. LineThickness is written as its nearest integer, so 2.4 becomes 2.0. A member that neither file keeps, and a NaN, must pass through unchanged. The lookup is by address, so a float elsewhere in memory with the same value is left alone.

I call this from Refresh, since everything that was typed, converted or derived lands there, through TakeInputsAsStored. IZ, DOTS and MOAT are results of the solve and the refresh and are derived again at a start, so I save them before the pass and put them back afterwards. The spreads need care. Rounding a spread that LimitSpreads cut can push it just past its limit, and a start would cut the read value by the same limit. So I limit, round, and limit again. A value that stays within the limit is then kept as written, and otherwise the limit itself stays. A change of Setup.CURVE should also force a recalculation, as a CAL change already does. Otherwise a drag-law change that only refreshes could leave a solution that a restart would not reproduce. The popup tests that set CURVE directly then need a refresh first, so that their boxes only redraw.

Existing popup tests that compare a field to a raw preset value must now compare to AsStored of that value. The spread cases must also clamp the expectation to a quarter of BC, or to 5 % of MV, as a start would.

In the preferences tests I want two things pinned down. First, perturb every setup and condition real plus PRINTSIZE and RangeCardWidth, take them as stored, and write both files. Then reset, load the preferences and then the setup file, and compare bit for bit with memcmp, checking the spot values SH 1.77, IZ 0.5 and PRINTSIZE 4.0. Second, check single AsStored cases: MV, SH, CGANGLE, PRES, WS and LineThickness, a foreign float, and NaN. A separate end-to-end test restarting the GUI on the same home covers the whole path.